A community's pending balance is kept up to date in more than one place: issuing a single receipt writes the balance directly, while the totals refill recomputes it separately. The balance should follow the receipts consistently, refills should cost only the changes since the last one, and another workstation holding the row should not make the refill fail.

Today GrabarReciboSuelto updates CUENTAS_COMUNIDAD.SALDOPENDIENTE itself. It runs an UPDATE adding the total and, when no row is affected, an INSERT. RellenarTotalComunidad is documented to return false, writing nothing, whenever another workstation's unit holds the totals row. So every code path that writes receipts has to remember to touch the balance. The update-then-insert can collide between workstations, and a held row makes the refill fail outright. I am moving the bookkeeping to the receipts themselves: their trigger (VOLUNTA_PENDIENTE_AIUD) records the differences, ACTUREMESAS creates the missing row, and SPRELLENA_TOTAL applies only the differences since its last call. I prefer this to keeping the direct update in C++ because one mechanism then covers every writer of receipts.

A row held by another unit is now skipped inside the procedure, since that unit's changes bring it up to date. False remains only for a conflict that still gets through. I need to check how callers treat false, and I am updating the RellenarTotalComunidad header to match. Tests should pin down three things. A loose receipt raises the balance by its total exactly once, including when the row starts out missing. Two refills in a row do not count anything twice. And a refill while another unit holds the row writes nothing and probably does not report failure.